In the page explorer, a field whose value is a row of page links has its caption sitting a couple of pixels higher than the link text beside it. The link text is inset by the room kept for its focus frame, and the caption is not. Captions and link values should line up on the same text baseline, the way they do for plain values.

PageLinkWidget keeps a file-local kFocusMargin of 2 pixels around its text. sizeHint adds twice that to the text size, and paintEvent draws the text inside the rect shrunk by it, leaving space for the dotted focus frame. In PageView::addField the caption goes into the grid with Qt::AlignTop, so its text starts at the top of the cell. The link text starts kFocusMargin lower, and that is the misalignment. Because the constant lives in an anonymous namespace, PageView cannot use it.

Another option is to drop the margin from the link, but then the focus frame would overlap the text or be cut off. I keep the inset and move the constant into the shared header as kLinkMargin, where both files can see it. The link widget uses it exactly as before. addField gives the caption a top contents margin of kLinkMargin only when field.links is non-empty, so plain-value rows are unaffected. A test should check that the caption's text top and the first link's text top land at the same y in a link row, and that plain rows keep zero caption margins.